When a command run by the test helper fails, the test only gets back false, so the test output gives no clue why the command failed. The command's error output should show up in the test's output, so failures can be diagnosed without rerunning anything by hand.

Today runCommand in the kxtest namespace starts a QProcess, waits for it, and optionally hands the standard output back through `output`. It then returns whether the process exited normally with code 0. Standard error is never read, so a failing tool's complaint is lost. The caller sees only a false and a failed assertion, with no reason attached.

I want to keep the boolean return and the signature unchanged, so no callers have to change. I'll compute the result first. Only when it is false, I'll write the program name and whatever readAllStandardError returns to stderr with fprintf. On success nothing is printed, so passing tests stay quiet. That needs <cstdio>. If the process produced no stderr, the line just ends after "failed:", which is acceptable. If the wait hits its limit, this path will probably report nothing useful, and that path still needs a look. A test could run a command that writes to stderr and exits non-zero, then check the return value and the captured stderr text.